Going back in a practice with ここからやり直す keeps the abandoned continuation as a branch, but there is nowhere to see those branches. I want a way, from the 表示 menu, to list the line under way and the lines left, with their figures. I also want to be able to pick one and carry on from it, so earlier tries are not lost from sight.

The view menu builder today creates 歩み値 and 練習の記録 with menuItem and then moves on to the practice menu. Nothing lists the session's branches, so a rewound practice's other lines are only ever mentioned in the rewind notice. frmMain looks its actions up on the MainWindowUi struct and connects them in its constructor, and the screenshot driver and the tests find actions by object name. So the new entry has to be a named QAction on MainWindowUi, MnuBranches, captioned 分岐(&B), placed right after MnuHistory. I give it no shortcut, because Ctrl+T is already taken by the tape and the others there have none.

The menu entry alone is not enough. MainWindowUi probably needs the member declared. frmMain needs a MnuBranches_Click slot that builds the branches window lazily and refreshes it when it is opened again, and placeBesideThis has to avoid that window as well. Continuing a branch should cut the log back and word the rewind notice differently. A test should trigger MnuBranches by name and check the table's row count before and after a rewind with new trades. It should also check that saving and reopening keeps the list.